Today the simulated transmitter's measured values are only a drifting level mapped straight onto percent and loop current. The device's own settings are not in that path. Changing the damping, the calibration mode or its empty and full points, the linearization table, the current limits, the alarm selection or the simulation mode does nothing to what commands 1, 2, 3, 15, 48 or 144 report. A demonstration or a test therefore cannot show how a real level transmitter responds. It also cannot hold the level still or show a sensor fault. The simulator should measure as the real device does, and every command should still agree.

At present the header promises only that the level drifts slowly and boundedly with time. It says commands 1, 2, 3 and 15 agree through current = 4 + 16 × percent / 100 mA, with percent taken from the range that command 15 gives. The drift constant is described as being in the level's unit. The State keeps a base level and a saturation flag, and nothing else about the measurement. So a host that writes level_damping, calibration_mode, the table or simulation_mode sees the value stored and nothing follow from it. That is the gap: the settings are data, not behaviour.

I want one chain, computed once for each answered frame. It runs from the process level in metres, through the sensor pressure over the density factor, then a first-order lag of level_damping seconds on the device clock. After that comes calibration. A wet calibration uses the pressures captured when empty and full were set, a dry one uses heights over the density, and pressure calibration passes the pressure through. Next is the optional linearization to a volume, then percent and current from the 4 and 20 mA values, with the output limits applied. I prefer this to patching each command's reply separately. The existing agreement between commands comes only from deriving them all from the same values, and 48 and 144 now join that set. A simulation replaces one link: current, pressure, level or linearized value. The device raises the module's simulation warning while it is on. A fault sets its error bit in command 48 and the malfunction bit. It also switches the output to the alarm current from alarm_selection_code_1, with HOLD keeping the last normal current.

For hosts and tests I expose hold_level, to pin the process, and settle, so a freshly set-up device does not start mid-lag. I also add set_fault with a fixed list from faults(), each entry tied to the start of an error text in the module's status table. The damping needs a last time and a damped pressure in State. Wet calibration needs the pressures captured when the points are written, so I must notice calibration changes, and simulation changes likewise. The device also has to clear only the status bits it raised itself. Edge cases include a zero damping, the level exceeding the full point (the current saturates), and current_low_limit holding the output at 4 mA. The command-line simulate help gains --level and --fault.

Tests should compute the chain by hand against the seeded settings. Held at 1.5 m of water, the device should read 30 % and 8.8 mA. A level or pressure simulation should override the process. The existing command 144 expectation changes: a full value of 6.0 now puts the level above the span, so the saturation bit shows. A fault should show in the command 48 bytes together with the alarm current.